The comparison tool only races the built-in sorting methods. A student who has written their own sort as a Python script cannot see it measured next to those methods on the same orders and counts. Their script should get its own rows in the table and the CSV, named after its file. If it fails, the row should say so and give the reason, with the line number where there is one. Its timings come from Python with every step traced, so they must be marked as such and kept off the growth chart.

Today a Measurement names its row only through a SortMethod. A row counts as made exactly when it was not skipped. RunPlan carries a method, an order, a count, a number of repeats and an estimate. A script has no method, so I give Measurement a script name, left empty for ordinary methods, and an optional failure message. A failure is neither a skip nor a success, so Made() must also return false when failure is set. Otherwise the chart and the table would treat a failed script as a real result. RunPlan also gets a script name, so that SkippedRow and the listener can tell which file a run belongs to. The naming rule goes in one place, RowName, and the table, the CSV and the layout widths all use it. I could invent a fake SortMethod value for scripts, but that would leak into MethodTitle, the colours and the chart. An empty string is simpler.

Scripts are measured by RunScriptCounts and MeasureScript, separately from the methods. Each count after the first is estimated from the script's earlier counts. After a failure, that order stops. Over budget, it also stops unless the counts were listed. The CSV now needs quoting, because a file name or an error message may hold a comma or a quote. The growth chart filters scripts out. A test should pin down that the row is named after the file, that the CSV quotes such fields, and that the table shows "failed".